Bitmap texts, pasted pictures and formula texts exist only as bare placeholders today. They cannot be stored in or loaded from a document, they are never drawn or picked in the view, and they have no description. There is also no way to attach a bitmap text to a point. Documents that contain such items therefore cannot round-trip, and users cannot see or select them. The wanted outcome is full support for these items: saved and loaded with sane limits on damaged files, drawn and picked on screen, free or following a point, and described in the item list.

Right now CGTextbit, CGTbImage, CGTbMtfText and CGTbMhc are only DECLARE_DYNAMIC. They have no Serialize, no drawing, no picking and no GetDescription. Their code amounts to a constructor that takes the text colour, a picture constructor, a MoveByMouse, and an UpdateTexture that renders the formula from m_text1 into a byte vector and sets m_flag2. CGTbImage keeps its own m_pixelWidth, m_pixelHeight and m_pixels, plus m_scaleX and m_scaleY separate from m_param2 and m_param3. The paste code therefore writes each scale twice. The upgrade test even fakes a runtime class named "CGTbImage", because the real class cannot be created from a file.

I will make all four classes DECLARE_SERIAL and give them one shape. The base owns m_width, m_height and m_bits. Pictures and formula texts reuse those fields, so a single SerializePicture, parameterised by a row-bytes function, covers one-bit bitmaps ((width + 31) / 32 × 4), RGB pictures ((width + 1) × 3 / 4 × 4) and RGBA formula pictures (4 × width). For the image zoom I make m_scaleX and m_scaleY references to m_param2 and m_param3 rather than separate fields. The common record already stores the params, and the drag handle and paste code keep their names. The scales then cannot drift apart. The paste path probably collapses into a shared insert routine once the duplicate assignments are gone.

Loading has to treat nonsense as damage. I will refuse negative sizes, a side above kMaxSide (32768) and a total above kMaxBytes (256 MiB), and report them as a damaged archive. A side of 0 or less means no bytes are read. I compute the row sizes in long long so the products cannot overflow before the check. For formula texts, the pixels go into the record only while g_storeMtfImages is set. A record without them re-renders from m_markup on load, so both kinds of file must load.

Drawing happens in a screen plane at z = -50 that follows panning but not rotation or zoom. BeginScreen and EndScreen wrap this and bail out for hidden or invalid items and in three-view mode. Negative zoom factors mirror a picture, so SpanX and SpanY may be negative, and the frame and handle must still come out right. Formula texts need a real GL texture now instead of a byte vector. I hold it in a CHxGlTexture, fill it lazily at draw time while the view's context is current, and mark it stale when the picture changes. UpdateTexture reuses the texture name, and FreeTexture goes through the deletion queue. This replaces the m_flag2 misuse. m_text1 becomes a named m_markup.

The point-following items are CGTbHenchman, a new bitmap-text variant, and CGTbMhc. They store the point's last computed x, y, z, recompute from the parent, hide the point's label, and ignore MoveByMouse. Placing them on screen needs the point's eye-space position under g_modelviewMatrix. HxEyePosition returns false when w is near 0, so nothing is drawn for a point in the camera plane. Picking uses class 7 for the body and class 12 for the image's resize handle while the image is selected, starting from pick mode 3.

The tests need their field renames: m_width, m_height and m_bits in the paste and drag tests, and m_markup in the upgrade test. The upgrade test can drop its fake class and use CGTbImage directly. A new CGTextbit now stands at (-5, 5), so the drag test's expected x shifts by -5. New tests should pin down round-trips for each class, including a formula record with and without stored pixels. They should also cover refusal of negative and oversized sizes, the row-byte formulas at awkward widths, and the link between m_scaleX and m_param2.